The search button in the home page's app bar is always disabled, and the search keyboard shortcut does nothing. Both are gated on a placeholder that says search is not part of the app yet. The search page now exists, so when a list is shown, users should be able to open it from the button or the shortcut. That makes it possible to find an item and get to its editor without scrolling through lists by hand.

Right now `rebuild` enables the search shortcuts only when a list is selected and `isSearchAvailable()` returns true, and that function always returns false. `searchFromKeyboard` bails out on the same check. `buildMainAppBar` takes the `AppState` and `EditorKey` only to wire the search button to a stub `openSearch` coroutine that does nothing, and it disables the button through the same predicate. I want to drop the availability gate and have both entry points call `openSearchPage(m_state, m_editorKey)` from the search page header.

I don't want to keep passing state and editor key into the app bar builder. Instead, `buildMainAppBar` should take an `openSearch` callback next to `openMenu` and `openDonePage`. Its enabled state then comes from whether a callback was given. That removes the coroutine, QPointer and app-state includes from the bar, and the home page owns the flow. The header needs its signature and comment updated, and `openSearch` should default to empty so other callers still build.

The remaining guards stay in the keyboard path: no state or no selected list, selection mode on, or a navigator modal already open. The shortcut still depends on a selected list. Tests should pin down that the search button is enabled when a callback is given and disabled without one. They should also check that clicking it or using the shortcut opens the search page, and that the shortcut stays inert in selection mode or while a modal is open.